The host interface still requires every platform and test host to report a desktop autostart folder, which is probably no longer needed, so each one carries code for it. Drop that requirement. Also fix the shared-memory comment, which wrongly implies any OS lets another process resize the block.

Today `Host` declares `AutostartFolder`, and every implementation has to answer it. `LinuxHost` builds the path from `XDG_CONFIG_HOME` and a `UserHome` helper that reads `HOME` and otherwise falls back to `getpwuid_r`. `FakeHost` keeps an `autostartFolder` field for it, and `HangingHost` forwards the call. I am removing the method from the interface, along with each override. On Linux, `UserHome`, the `<pwd.h>` include and the `base/autostart_entry.h` include go too, since that override probably used them only there. Before I delete anything, I still need to grep for remaining callers and for tests that set `autostartFolder`, because any of them would stop compiling.

The `SharedMemoryBlock` comment currently says another process may change the block's size at any moment. That holds for POSIX shared memory. A Windows file mapping, though, fixes its size when it is made, so `Size` there is that size, or the size of the pages mapped. I am rewording the comment so it does not promise resizing that Windows cannot do. The rule that the block is copied in and out, never read in place, stays the same. No behaviour changes, so the build and the existing tests passing is what pins it down.